When the game ends and the player's last map save did not go through, the terrain edits are silently lost. The player should be warned, the edits should land in a fresh file in the data folder, and they should be told how to play on it again with --map. If even that file cannot be written, they should be told the edits are gone. The exit status should show which of the two happened.

At the end of a run, EndRecording finishes the recorder and prints either the failure reason or the "recorded N frames" line. It returns nothing, so the caller cannot tell whether the recording went through. Nothing at this level deals with a map the player tried to save when the save failed. TMapKeeper::Save already reports its failure through *reason, and the keeper is to remember that in LastSaveFailed. It is to gain a static Rescue that writes the world's map to a new MAP-rescue-YYYYMMDD-HHMMSS.DAT file in the data folder, and answers nothing, with a reason, when it cannot. I want a small helper, RescueEdits, that calls Rescue and tells the player the outcome on stderr. On success it prints the rescue path and a ready-to-paste "corvina --map" command with the path shell-quoted, and returns ExitMapRescued. On failure it reports Rescue's reason and the original save failure, and returns ExitEditsLost.

I am keeping this apart from the save itself. The original file is left as it was on failure, so rescuing to a new name avoids overwriting anything. I also make EndRecording return a bool so the caller can combine both outcomes into one exit status. The caller, probably the main loop, still needs to check LastSaveFailed and pick the exit code, and those exit constants must exist. Tests should check that a failed save followed by a writable data folder yields ExitMapRescued and a loadable file. They should also check that an unwritable data folder yields ExitEditsLost, and that EndRecording returns false when the recorder fails.